Adding messages and indexing them for search are two separate commands, each committing its own transaction. A crash or failure between them can leave stored rows with no search entries. The rows and their search entries should be written together, all or nothing, and callers still need to learn which rows were actually inserted.

Today db_add_messages opens its own transaction and inserts each row with kInsertMessage, recording conn.changes() > 0 per row. db_index_messages separately opens another transaction and, per entry, deletes and reinserts the search entry. Nothing ties the two together, so a failure after the first commit leaves rows unindexed. I'm pulling each loop into an internal helper that runs inside the caller's transaction: insert_rows and replace_search_entries. Both existing commands keep calling them inside their own transactions. A new add_messages_with_search_entries checks both batch sizes against kMaxBatchItems and runs the two helpers in one in_one_transaction. I'm declaring it in this header so callers in other modules can use it. Probably that is the new db_add_sealed_messages command, which I'm registering through register_sealed_message_commands. Sharing the helpers keeps the SQL and the error texts in one place, so I don't end up with a near-copy of the loops.

Edge cases. The two oversize checks run before any connection is taken. Either list may be empty. An indexing failure must roll back the inserts. Duplicate rows report false, yet their entries are still replaced. The command-table test grows to 99. Tests should cover the rollback when indexing fails and the per-row inserted flags.